The page-stack window's sidebar does not reliably follow a change of application appearance made while it is on screen. After switching between dark and light, parts of it can keep the old look: the panel's margin, the empty list area below the last row, the space beside a row's title, and the titles of unselected items and the footer action. The sidebar should repaint fully in the new appearance, with the subtle surface background and primary text colour, as it does when first shown. A regression test should pin this down for both directions.

The existing sidebar tests in this file cover configuring the sidebar and stopping the program on misconfiguration, but nothing switches the appearance while the sidebar is visible. A sidebar that looks right when built under one appearance can still go stale when the user changes appearance in settings, because colours resolved once at construction or cached in item widgets are probably not recomputed. The likely cause still needs a look in the sidebar and list item code; whatever the fix is, I want a test that catches any region or label left behind.

The test configures the sidebar with configure(true), finds the widget named "CorePageStackSidebar", and loops over dark and then light. Going through both means at least one step is a real switch, whichever appearance the fixture starts in. After each setApplicationAppearance call, turns() lets the change settle. I then grab the whole window and check sampled pixels against atom.surface.subtleBackground resolved for that appearance. There are three samples: a point inside the panel's margin near its bottom-left corner, a point 12 pixels below the last row in the list viewport, and a point near the viewport's right edge level with row 1's centre, beside its title. Each point is mapped into window coordinates and scaled by the image's devicePixelRatio, so the test also holds on high-density screens. SCOPED_TRACE on the appearance and the coordinates makes any pixel failure point to the exact spot.

Pixels only cover backgrounds. For text I compare resolvedTextColor() of the title label in row 1, an unselected item, and in the last row, the footer action, against atom.text.primary. QZTextLabel has no QObject class of its own, so findChild or qobject_cast would not find it reliably. I walk the item widget's children with dynamic_cast instead and assert that a label was found before comparing. That needs the TextLabel.h include.

The new test sits after the anonymous namespace closes. It still compiles against the fixture because everything is in the same translation unit.